The checksum that the chunk writer records for each chunk file is built piece by piece as the header, each waypoint and the closing marker are appended. It lives apart from the buffer that actually goes to disk, so any byte that reaches the buffer by another route would make the index checksum disagree with the file without any sign. The checksum should always be the checksum of exactly the bytes written to the file, in the index entry and in what is handed to the chunk-closed callback. The writer should also lose the extra state it carries for this.

Today TChunkWriter keeps a member crc_. Opening a chunk resets it with CrcInit and feeds it the header. AddLast feeds it each waypoint after the waypoint has been read into bytes_. Close feeds it the closing marker and finalises it. Only then does the value go to WriteFileEntry and to state_.OnChunkClosed. Meanwhile bytes_ already holds the whole file image, and it is what WriteStr writes in one go. So two records of the same content are kept in step by hand. That only works as long as every append to bytes_ has a matching CrcUpdate, and AddLast's handling of a waypoint that does not fit and is moved on to the next chunk is just the kind of path where that pairing is easy to get wrong.

The buffer is complete at Close, so I will take the checksum there in a single pass: CrcInit, CrcUpdate over all of bytes_, CrcFinal, held in a local. Then crc_ and the three scattered updates go away, and the checksum is correct by construction. The cost is one extra pass over a chunk that is already in memory and has just been written. That seems acceptable, since CrcUpdate now also backs Crc32Continue elsewhere in place of zlib, so one routine does all the CRC work. I also considered keeping the running form and adding an assertion against a final recomputation, but that keeps the duplicated state for no gain.

Order matters. The checksum has to be computed before bytes_ is moved into OnChunkClosed, because after the move the buffer may be empty or a recycled one. The closing marker must be appended before it. The value passed to the callback has to be the same local that goes into the index entry. Clearing records_ is unaffected.

A test should write several chunks, including one closed because a waypoint overflowed the size limit. For each chunk file it should check that the index entry's checksum and the one passed to OnChunkClosed are equal and match a fresh CRC of the file's contents, probably computed with Crc32Of if its convention is the same as CrcInit/CrcFinal, which I still need to confirm.